Error messages from the ODBC provider hide the password only by replacing its literal text with "***". If a driver quotes a connection string back in its message, a password value in it may still show. The password should be masked wherever it appears as a password item, the same way for every provider.

Today ProveedorOdbc::abre keeps the password in clave_, reading "Pwd" or "Password" from the connection string. falla and fallaSentencia then pass it to ErrorDeOdbc, which does a plain text replace with "***" when it is not empty. That only catches the exact literal. It also means the provider has to carry the secret around just to clean its errors. The PostgreSQL side does the same with clave_ in ErrorDePostgres and LanzaFalloPostgres.

I am moving masking into ErrorDeOdbc itself, through the shared ClavesEnTexto::Oculta. It hides the value of a password item in whatever text the driver hands back, so the secreto parameter and clave_ go away in ProveedorOdbc and its header. The PostgreSQL helpers drop their secret argument the same way; Postgres still needs its own clave_ to connect. A test should give a driver message that quotes a connection string with Pwd=… and check the value comes out as "***", and that messages with no password item stay as they are.